The interrupt test misjudges a stopped run and leaves a gap. A run stopped partway may leave album pages from its first pass: whole, but listing only the pictures there were then. Today these count as "other content" and fail the test. Any differing file is also described by its web-ready picture size, which means nothing for a page. The test also never checks that the cleanup at the next run spares temporaries that a still-running process is writing. The test should accept those whole pages, describe a differing page by its size, and pin down that only dead runs' temporaries are removed.

At present `Differences` walks the album snapshot and flags three things. A file that is not in the reference is "+". A file whose bytes differ is "~", followed by `testing::WebReadySize` of that file. A reference file that is absent is "-", unless `missing_ok` is set. After an interrupted run the test calls it with `!finished`, so files may be missing but every present file must match byte for byte. That is too strict for pages. A run that is stopped after its first pass has written the `.htm` pages, but before every picture is in place, leaves pages that are complete and valid yet list fewer pictures than the final album. That is correct behaviour, not a torn file, and the test should not flag it.

So I rename the flag to `stopped`, because it now means more than "missing is fine". When it is set, I let a differing page pass, as long as the page is whole. I count a page as whole when its path ends in ".htm" and its bytes end with "</html>\r\n". A page cut off mid-write still fails, and so does any other kind of file that differs. I don't try to rebuild what the first-pass page should have held. That would tie the test to the page layout, and the wholeness check already catches the failure this test exists for. When the run was not stopped, a differing page is still an error.

The "~" report also needs fixing. `WebReadySize` only makes sense for a JPEG, so I use it only for paths ending in ".JPG". For anything else I print the byte count next to the reference's byte count. That gives a useful message when a page or other file differs.

The larger addition is about cleanup of temporaries. The follow-up run plants a temporary named after the dead pid and then checks that no temporaries remain. That proves removal, but not restraint. If the cleanup deleted every temporary it found, it would also destroy the files of another instance that is still writing. To test this, I start a run on the reference tree and freeze it at once with SIGSTOP, so its pid stays alive. I plant "SET2/.snapnook-<live pid>-0.tmp" in the run tree, let the next run finish, and then expect `TemporaryNamesBelow` to return exactly that one name. Afterwards I SIGKILL the frozen process and reap it with `Ended`. SIGKILL works on a stopped process, so this cannot hang. The live run writes its stderr to a separate file, so `err` stays clean. It may touch the reference tree, but `album` is a snapshot taken earlier, so the comparison is unaffected. If the live process exits before its pid is checked, the test could go wrong. Freezing it right after it starts makes that very unlikely.

The rest is tidying. I add a `Names` alias for the repeated string vectors. I reuse one `start` variable for each timing. I read stderr once into `said` instead of reading the file twice. I spell the SIGKILL status as "signal 9". The temporaries check gets a message saying that only SIGKILL may leave temporaries. The part computing `length` as the shortest run seen stays as it is, with a reworded comment.

The test should now pin down four things. A stopped run leaves whole files, and pages may be older but whole. Only SIGKILL leaves temporaries. The next run removes dead runs' temporaries, including the planted "-99.tmp", but keeps a live run's temporary. And the next run then produces exactly the reference album, with no missing files allowed.